Tests that drive the real audio engine set or unset MP3VANDREL_AUDIO_OUT and never put it back. A test's output setting leaks into later tests, and whatever value the developer had in the environment is lost. Each test should restore the variable's previous state when it ends.

Right now the EngineSession constructor calls setenv with "wav:" plus the path when a WAV path is given, and unsetenv otherwise. Nothing ever restores the old value, so the session's setting outlives it. The other engine tests do the same: WavOutput always unsets in its destructor, RealPlaybackTest unsets in TearDown, and the play-command tests call unsetenv by hand. None of them remember what was there before. If a test fails or throws before its unsetenv line, the variable leaks into the next test.

I'll write one RAII guard, ScopedEnv, that records the prior value, applies a set or an unset, and restores the old value on destruction. EngineSession takes it as an output_ member declared before fd_ and player_. Members are destroyed in reverse order, so the environment is restored only after the player's fields are torn down. The guard has to be movable or built in place, because the constructor picks between the set and Unset forms in a conditional. WavOutput holds one, the fixture keeps it in a std::optional, and the play-command tests use Unset guards because RunPlayCommand sets the variable itself. A test should check that a value present beforehand, and an absent variable, both survive the guard's scope.